The machine-code path only sums the squares of the rows itself for data sets of 16 to 64 rows. For the smaller row counts it makes code for (4 to 15), the sum is still taken afterwards over the results in memory. I want those small counts to get the in-code sum as well, bit for bit equal to what the column evaluation produces. The judgement around SLEEF's eight-lane routines should also cost less. The on/off check for machine code runs on the short path of every candidate, so it should be cheap to read.

Today `SumsSquares` is true only from `kMachineCodeSquaresMinRows`, 16, up to 64. The prologue zeroes the sixteen running sums, and `Squares` adds each pass's squared differences into them, with special handling for a partial last pass. At the end the sixteen sums are added pairwise in a fixed tree. I want to lower the range to `kMachineCodeMinRows`. That means the code has to work when there are fewer rows than running sums.

Below sixteen rows I won't accumulate at all. Each row gets its own slot, and the slot holds that row's square. In `Squares` each half subtracts the target at its row offset (r12 or rbp), squares the result and stores it at `SumsAt()` plus that same offset. A row that appears in two halves or in a repeated pass gets the same value written twice, which is harmless. So the partial-pass bookkeeping can be skipped entirely for these counts, and the prologue no longer needs to zero the sums. I still need to check that every row from 0 to rows_-1 is written by some half for each small count, including counts below eight.

The final sum must reproduce the column evaluation's sum exactly. That evaluation adds sixteen sums pairwise, and only the first rows_ of them are nonzero. Adding 0 to a nonnegative square leaves it unchanged, so the equivalent tree is simple. At the first level I add the pairs (2k, 2k+1) from memory and carry an odd last square up alone. At each higher level I add neighbouring results and again carry an odd last one. Done this way the rounding is identical, not just close. At most eight xmm registers are used. Row counts of 16 and above keep the existing tree unchanged.

`CallWide` currently checks the arguments with four ymm compares and `MarkLanes`, which ORs ymm2 to ymm5 into a single four-bit `vmovmskpd`. After the call it checks the results with `vandnpd` against a sign constant. The routine already takes zmm0 through `vinsertf64x4`, so AVX-512F is a precondition here anyway. Given that, I'll compare the eight lanes directly into k1/k2 with broadcast constants, using `ptr_b` so only one element of each constant is read. The predicates stay the same: 0x19 and 0x16 on the arguments, 0x15 on |result| against infinity. I'll `kmovw` the mask into ecx and OR it into the bad lanes' register. The absolute value then needs an AND with an integer magnitude mask, so the `Sign` field becomes `Magnitude`, with every bit except bit 63. The extract back into ymm1 moves to after the result check. Scratch is now k1, k2 and zmm2. One difference: the register now gets eight bits, where before it got four merged ones. I need to look at how `lanesRegister_` is read; it is probably only tested for nonzero.

The enable flag moves out of the anonymous namespace into a global atomic declared in the header. `MachineCodeEnabled` becomes inline there, and the out-of-line definition goes away. The header needs to include atomic.

For tests, I want the in-code sum of squares compared bit for bit against the column evaluation for every row count from 4 to 15. That should cover odd and even counts, counts that end in a partial pass, and calls without a target, where nothing must be written. For the wide routines, I want arguments outside the quiet range, NaN arguments, and non-finite results placed in the upper four lanes, each checked to send the data set off the fast path. Finally, toggling the enable flag should still stop `TMachineCode::Make` from producing code.